The keyboard questions (Y/N prompts, menus, number fields) take the whole Program even though they only use the screen and keyboard. They should take only the platform, so they are decoupled from program state and can be driven and tested on a platform alone.

In the payroll-check walk of the reconciliation, YesNoPrompt is given the whole Program twice: once for the "are payroll checks written on this account" question and once per check for "has check cleared". That fits how callers elsewhere pass p to YesNoPrompt, MenuChoice, NumericField and ClearPromptArea. These helpers probably only touch p.platform, so the Program parameter ties the input layer to the whole program. The plan is to narrow their signatures. YesNoPrompt, AskMenu, AskNumberInRange, NumericField and MenuChoice take the Platform, and ClearPromptArea takes the Screen. Every caller is updated to pass the platform or the screen.

An overload that still takes Program would keep old call sites compiling. It would also keep the coupling, so I am not adding one. In this file it is a two-call change to YesNoPrompt(p.platform). The At(p, ErrorLocation::ReconcilePrintReport) calls keep taking Program. Behaviour must not change. A test should drive the payroll walk with scripted keys and check two things: N at the first question returns before any payroll file is opened, and Y marks the check cleared.